When a film is still opening and something else acts on the main player, the film is wrongly judged unplayable. The speaking practice may stop it or give it its recording, and the reading view may pause it. The app then stops the player, hides the pane and shows a "cannot play" notice. The same happens after a seek that ends at once, or a pause that libvlc answers by ending a film it cannot pause. Whatever follows a stop, pause, seek or new media must never be blamed on the film. A later play must still be judged, so a truly damaged or empty film is still reported.

The start check is armed when play is asked for. It then looks at the player's state, clock and error flag on each tick. A film that reaches ended (state 6) with no clock, or reports an error (state 7 with the flag), is judged Unplayable, and StopUnplayableFilm stops it and hides the pane. The check cannot tell a film that failed by itself from one that stopped, ended or errored because someone asked the player for something. So a practice stop, a pause that libvlc turns into an end, a seek followed by an end, or a recording that cannot be read all look like a broken film.

Reading the states alone cannot fix this. Pause-then-end and seek-then-end both arrive as a plain state 6, which is exactly what a damaged film shows. Having each caller tell the check is also fragile, because the practice and the reading view reach the player directly. So I'll have the player count the requests made of it: Pause, Stop, SetTime, SetPosition and both Open paths in VLCWrapper. This goes through a RequestCount on IMediaPlayer that returns 0 by default, and the wrapping player forwards it. Arm takes the count at the play, and Check takes the current count. If they differ, the judgement is withdrawn and the check disarms. Play itself does not count, so the play that arms the check is not taken for a request.

Some edge cases need care. A stopped state with no change in the count still withdraws, since a stop made elsewhere may go uncounted. An error after a request, even while the film was already playing, must not be Unplayable. The count is read when the check is armed, so requests made before the play do not hide a later failure. After a withdrawal, the next Arm must judge afresh. The fake player has to count the same calls, and it needs an Open that resets state, time and error.

The unit test should run a table of request cases and expect no Unplayable and a disarmed check at the end. It should then show that a re-armed check still goes from Waiting to Unplayable for an ended film and reports an errored one. A frame-level test should drive each action through FakePlayer and expect no notice, no hidden pane and the player still in play. It should also confirm the next failing play is stopped.